Lists and search results are still shown through Qt's generic SQL query model. We want one project-owned list model for every list the library hands out. It should keep the values the driver returns, show no rows when the library cannot be read, and record failed reads, so every caller behaves the same.

Here `searchesFindTheSameRows` keeps what `runSearchStatement` returns in a `std::unique_ptr<QSqlQueryModel>`. It checks `lastError()` on that model and reads its rows. Once `DB::queryModel`, `tableModel`, `joinedTableModel` and the search runner return the project's own list model type, this test no longer compiles. So the test should hold that type and include its header instead of `<QSqlQueryModel>`. I would not cast back to the Qt base class. The test should use the same type that the CLI `list` and `search` commands, the benchmark and the widget tests use, so every consumer depends on one interface.

The test still needs `lastError()` and the row data on the new model. I should confirm it provides both. I keep `QSqlQuery`, `QSqlError` and the driver includes, since other parts of this file probably still use them. The behaviour itself belongs in the DB tests, which should cover these cases: the model keeps the driver's values, an unreadable library gives no rows, ids are read the way `toInt` reads them, and a failed read is recorded. The search comparison here only has to stay green with the new type.